Batch runs that never save, trace or take snapshots still keep every dead individual in memory, and on a load they read all of them too, so memory grows without need. These runs should be able to just count the dead and drop them. Cycle restore must keep working correctly in that mode.

Today guardarInicioCiclo records how many dead are held in memory, via mortos_.naMemoria().size(), and restaurarInicioCiclo passes that figure to mortos_.descartarDesde to roll the dead back to where the cycle began. That only works while every death is stored in memory. Once the document can run in a mode where the dead are only counted (soContarMortos), naMemoria() probably stays empty or does not track deaths, so the saved mark would be wrong and a restore would not drop the deaths of the abandoned cycle. With dead spilled to file, naMemoria is not the full count either.

So I snapshot mortos_.quantidade() instead, a total that should hold in every mode, and rename the InicioCiclo field from mortosNaMemoria to mortos to match. descartarDesde then has to read its argument as a total count. Whether it does, in counting-only mode and in file mode, still needs a look in the container. The load path also has to carry the counted total through substituir. A test should run a cycle in counting-only mode, restore, and check that the count returns to its value at the start of the cycle. It should do the same with dead stored to file.